The run stepper's pause and step waits quietly look up the global current application each time they begin. Because the stepper depends on a hidden singleton, it cannot be built or tested without one, and a reader cannot tell from the class what it needs to run. The stepper should take the application that runs its waits from whoever creates it, just as it already takes the program's state and its host. The member names should also follow the trailing-underscore style the project is moving to, so this file matches its neighbours.

At present `RunStepper` keeps a reference to `AppState` and a `Host` of callbacks. The application comes from somewhere else: `wait()` calls `toolkit::Application::current()` on every call. The paused branch then uses it for `runUntil` with a timeout of -1. The timed branch uses it for `runUntil` with the speed's delay. That is the stepper's only tie to the toolkit, and it is invisible from the constructor. Every wait goes through the global lookup, so the class needs a current application to exist whenever a word waits. A test that wants to drive steps through its own event loop therefore has nothing to hand in.

My fix is to give the constructor a `toolkit::Application&` and keep it as a reference member beside `state_`. `wait()` will then call `app_.runUntil` directly. I prefer this to keeping `current()` and wrapping it behind a `Host` callback. `Host` collects things the console window supplies, such as marking, notes and output size. The event loop is a different kind of thing: one object that outlives the stepper. A plain reference says that more clearly than another `std::function`. I also considered adding a `runUntil` callback to `Host`. It would work, but it would split the two `runUntil` calls into lambdas with captured predicates for no gain. The header comment should say the application runs the waits as nested rounds of its event loop, because that re-entrancy is why a key pressed during a wait can change `stepsAsked_` or `paused_`.

Lifetime is the edge case to check. The stepper now stores a reference, so the application must outlive it. In the matching change, `Ui` also takes an application from start-up, and its comment says both the state and the application outlive the Ui. The stepper probably lives inside the Ui or its `Rest`, so that holds. I still need to check where `RunStepper` is constructed and pass the Ui's `app_` through. The destructor touches only `state_.interp` (turning stepping off and clearing the hook), not the application, so teardown order does not change. The behaviour of `wait()` otherwise stays the same. The same predicates wake it, the paused note reads the same, and a step back still throws `forth::ScriptError("Going back")` after setting `target_` to the position before.

The rename from `fX` to `x_` covers every member: `inRun_`, `paused_`, `stepsAsked_`, `backsAsked_`, `target_`, `markDue_`, `askingAt_`, `start_`, `counted_` and the rest. The inline accessors in the header (`speed()`, `inRun()`, `waiting()`, `pauseAtStart()`) must be changed to use them. Since this is a purely mechanical rename, the danger is a missed member or one mixed up with a similar name. `line_` and the local `line` in `beforeWord`, and `position_` and the local `position`, sit close together. I have to keep the comparison `line != line_` and the post-increment `position_++` exactly as they are now. The drawing history and `Ui` follow the same naming convention in the same pass. The drawing state now goes through accessors on the turtle's canvas state instead of its `f` fields. That is outside this file, but it has to build together with it.

The header needs the `toolkit/application.h` include now that the type appears in a member and in the constructor. Before, the source file reached it only through the `current()` call.

A test should build a `RunStepper` with an explicitly given application and a fake `Host`, start a run with `pauseAtStart()`, and check several things. `waiting()` should become true before the first word. `step()` should let exactly one word run. `stepBack()` at position 0 should give the "Nothing to step back to" note instead of restarting. It should also confirm that `togglePause()` returns false outside a run, and that destroying the stepper clears the interpreter's step hook.